Unpacking a submission ZIP gives users too little to go on when it fails. Refusals say only that the archive is refused: they do not name the entry, the reason, or what to do next. Some archives are not refused at all. An entry name too long for the file system fails partway through with a bare error number. A second copy of the applicant XML, even one spelled in another case, overwrites the first. When the expected XML is missing, the run only fails later, at a path in a work folder that is already gone. The packing-ratio check also trusts sizes the archive merely declares. Every refusal should happen before anything is written, and its message should name the archive the user chose, the entry and the reason, and tell the user which file to pick instead.

Today UnzipAll checks each entry name before writing and throws ExchangeError for absolute names, drive letters, ".." segments and links. The existing test only checks that some ExchangeError comes out, so the wording is never pinned down. ExtractAndiXml is worse. It unpacks and then returns work folder + "/<id>.xml" without checking that the file exists, and the current test even confirms that it returns this path when no such XML is present. The caller then fails on a file in a folder the run deletes before the user reads the message.

I want one shape for every refusal. The message starts with "Die ZIP-Datei <archive> wird nicht entpackt", names the entry in „…“ quotes, says why, and ends with "Bitte die richtige Abgabedatei wählen; es wurde nichts geschrieben." Two new causes join the pre-write scan. The first is a file or folder name longer than 255 bytes. Without this check the failure only shows up at write time as ENAMETOOLONG, after earlier entries already exist, and its text carries "Fehlernummer". The second is an applicant XML that occurs twice, compared case-insensitively, because the second copy would overwrite the first. I keep the names seen in a set during the scan. That is why these checks belong in the name check and not in the write loop: nothing reaches the disk. For an ENAMETOOLONG that still comes from the output path itself, WriteFailureText gets its own sentence telling the user to choose a shorter output folder.

The packing check currently divides by the packed size the headers declare, and an archive can lie about that. The existing check on declared sizes stays, but I also measure the bytes libzip actually pulls from the file. I do this through a source callback that reads the archive with pread and counts every byte it hands out, and I compare the unpacked size against that count. The message names the entry and the "250 zu 1" limit. The other approach the code suggests is to trust zip_stat's compressed size, but that is exactly the field that can be forged. Real exports have to keep working: a padded dbf table of a few MiB packs very well, and it must still unpack intact.

For ExtractAndiXml, a missing XML becomes an ExchangeError. It names the chosen archive, not the work folder, and the expected "<id>.xml". It asks for the submission file "Abgabe_<id>.zip". An XML belonging to another applicant in the archive does not count as a match.

The header is getting crowded. I move GetAndiDataPath, FolderMark, the leftover-removal helpers and WorkFolder out of AndiExchange.h. WorkFolder goes into AndiWorkFolder.h, which AndiExchange.h includes. The AndiDataPath test and its scoped_settings include move to the paths test file. AndiFiles.cpp then no longer needs Platform, Texts, sys/file.h or cstring, but callers of the moved names still need a check.

The tests should pin down the message prefix, the quoted entry, the reason word ("zu lang", "zweimal"), the closing sentence, and the absence of "Fehlernummer". They also need an empty work folder after every refusal. libzip will not write duplicate names, so I build one with a dummy ".xmx" name and patch its bytes to ".xml" in both headers. The ratio test patches the declared packed size of a 16 MiB zero entry up to 1 MiB in the local and the central header, so that it passes the declared check and only the counted bytes catch it.